When the folder given with `--log-dir` does not exist yet, such as a fresh `/var/log/kestrel`-style path, the program should create it and write the day's log file there. If the folder cannot be created, the program should still run normally and exit with code 0. It should report the problem on standard error exactly once, worded the same as the status-bar message. The log lines should still reach standard output. Separately, the end-to-end check that a muted device removal sends no mail depends on wall-clock timing and a fixed sleep. It should instead hold on slow machines.

The end-to-end harness builds the command line in `ScenarioRun::Go` from a fixed set of arguments: headless, simulate, the scenario path and the time scale. No test can pass anything else, so I cannot point the program at a chosen log folder. I'll let `Go` take an optional list of extra arguments and append it after `WithFiles(...)`. Existing callers keep the default time scale and an empty list, so they are unaffected.

For the log folder itself, the event-log tests now expect panel 4 to say "Cannot create log folder <dir>" when something blocks the directory. That message should also be recorded as a problem, which means it goes to standard error. The end-to-end test should pin down both sides of this from outside the process.

First, a missing nested folder under the program's scratch directory is created. Today's `yyMMdd.log` then exists there and contains the "RAID GUI V0.23.6 has started from " line. I'll print the run's stderr if opening the log fails, so a failure explains itself.

Second, I put a plain file named `blocker` in the way and ask for `blocker/logs`, which makes creation impossible. The run must still finish with exit code 0. Stderr must contain "[panel 4] Cannot create log folder …/blocker/logs" followed by a newline, and exactly once, because the program keeps retrying on later passes and must not repeat itself. Stdout must still carry the started line, so nothing is lost while the file cannot be written. Whether the `[panel 4]` prefix really comes from the headless status bar's echo to stderr still needs a look in that code before I rely on the exact text.

The muted-removal test has a different problem. It schedules the unplug at 3000 and the quit at 14000 in scenario time. On a slow machine, the removal countdown, the detection and the alert may not have happened by the time the quit fires. The log assertion then fails, or worse, the mail check passes for the wrong reason. I'll count steps in status polls instead: unplug the travel enclosure after 2 status reads, and quit on the desk enclosure after 12. The quit then comes ten polls after the unplug however slow the machine is. I'll also print the log lines on failure.

The `msleep(300)` after the run was meant to let a late mail arrive. It is probably unnecessary if the test SMTP server stores a mail before it answers the end of DATA. In that case any mail the program managed to send before exiting is already counted. I should confirm that ordering in `SmtpTestServer` before dropping the sleep, and leave a comment saying why the count can be read straight away. The assertion stays that `MailCount()` is 0.